Tests can only build a list of GBK-encoded texts from a braced literal list of UTF-8 strings. A test that already holds its strings as a range, such as an array or vector, cannot reuse the helper. The helper should accept either form, so the conversion is written once.

The test helper GbkTexts in this shared test header takes a std::initializer_list<std::string_view>. It runs Gbk on each UTF-8 view and collects the results into a std::vector<Text>. The new find-box work probably wants to build expectations from a list of strings. That list may be stored first, or passed around as a contiguous range. An initializer_list cannot be built from an existing array or vector, so the helper is unusable there.

I am making the real body take std::span<const std::string_view>, which accepts arrays, vectors and other contiguous ranges. I am keeping an initializer_list overload that forwards to it through a span over begin() and end(), so existing braced calls still compile and behave the same. Changing the parameter to span alone is risky: it is unclear whether a braced list converts to span in our C++ mode, so the forwarding overload is the safer choice. Both overloads stay inline because they live in a header. The header needs <span>. The existing callers are enough to pin this down, with no new test needed beyond confirming that braced calls still produce the same texts.